The command-line companion prints every date value as "yyyy-MM-dd HH:mm:ss.zzz", whatever the column type is. A date column gets a time of day it never had, a time or datetime2 loses digits beyond the millisecond, and smalldatetime shows milliseconds it doesn't keep. Each date type should print in its own default form: date alone, time and datetime2 at their declared scale, smalldatetime to the second, datetime to the millisecond. The grid already formats dates this way, so both outputs should agree.

In this file, valueText sends Date variants to a private dateText helper in the anonymous namespace. By column type, it prints date alone for DBDate. For DBTime it prints the clock plus fractionText at numericScale when precision is positive, and otherwise 7 digits. For everything else it prints date and clock with a fraction of numericScale digits when precision is positive, 0 when definedSize is 4, and 3 otherwise. fractionText builds the fraction from the milliseconds and the 100 ns ticks. The companion's cell formatting ignores all of this. It calls toDateTime() with a fixed ".zzz" format, which is why its output is wrong.

I don't want to copy this logic into the companion, where it would drift out of step with this file. I'll move dateText and fractionText into a shared platform/db DateCellText header, exposed as db::dateCellText, and have both callers use it. The companion already has the ColumnInfo it needs, because its Decimal branch reads column.numericScale. Here the function body moves out and the Date case calls the shared one. The ambiguity quoting for text stays in this file.

Edge cases come from the column metadata. A provider that reports no precision should fall back to 7 digits for time and 3 for datetime, with smalldatetime recognised by its definedSize of 4. A test through the companion should select each type in one row: date, time, time(2), datetime2, datetime2(4), smalldatetime and datetime. It should pin the exact strings, including rounding to the column's scale and the minute rounding of smalldatetime.